Files dropped onto the main dialog are taken even while one of its modal windows is open, such as a message box, a file chooser or the progress of a write. They change paths mid-operation. The dialog should refuse drops whenever a modal window of the program is up.

PreTranslateDrop in CSparrowflasherMakerDlg accepts any drag that holds local files and offers a copy. It sets the copy action and accepts both the enter and the drop, so the dropped files land in whichever path field sits under the cursor. Window modality blocks mouse and key input to the dialog, but it probably does not keep the platform from delivering drag-and-drop events there. A drop during a write can therefore swap the image path underneath it. I'll check QApplication::activeModalWidget() after the file and action checks, and if a modal widget exists, ignore the event and return true so it doesn't fall through to a child widget. The check runs for every drag event, the drop included, because it comes before the test for a drop. Checking the app-wide modal widget covers message boxes and choosers as well as the progress window, without tracking each one separately.

The test helper drop gains a taken flag that defaults to true. When it is false, it asserts that the enter is refused and stops there. The test opens a window-modal QDialog over the dialog, drops onto the title field, and asserts that IDC_INTERNAL_IMAGE still shows the earlier path.